Help footnotes (the "#", "$", "!", "K", "+" marks) can only be written to the RTF context's output today. The placeholder topic writer therefore keeps its own copy of the footnote code, and that copy has quietly drifted from the main one. I want a single footnote writer that both the topic emitter and the placeholder file writer can use, writing to whatever output they have. Each caller must keep its current bytes exactly, and a failed write should stop the footnote instead of writing more after it.

Right now RtfWriteFootnote takes an RtfContext*, returns without writing anything when the text is null or empty, and writes "\r\n", the mark, "{\footnote {\super mark}", the text and a closing brace. For the '!' mark it doubles every backslash in the macro. When a write fails it carries on, keeps the first error and still writes the closing brace. The placeholder writer's DummyWriter::Footnote writes almost the same thing to a FILE*, but with differences. It starts with a bare "\n", it never doubles backslashes, and it writes an empty text as an empty footnote. It needs the empty case because empty keywords between bars go out as they are.

The writers and the emitter now write through an RtfSink, so the footnote function should take a sink as well. I could fold the placeholder differences into the topic path, but that would change the bytes of one of the two outputs. So I'm adding a style argument, kTopic or kPlaceholder. It selects the line break, whether '!' text is escaped, and whether empty text is skipped. A null text still writes nothing in either style. Each Append checks the previous result and stops at the first error, so the closing brace is only written after everything before it succeeded.

Callers have to change with this. The emitter passes its sink and kTopic. The new WriteTopic passes kPlaceholder, and because the footnote begins with a line end, it resets its RtfWordWriter afterwards. Tests should pin the exact bytes for both styles, check that backslashes in a macro are doubled under kTopic only, check that an empty keyword still produces a placeholder footnote, and check that a sink failing partway stops the output without a trailing brace.